When a comparison from an earlier selection is on screen, the plain preview of a later selection never appears, so the old comparison stays up for the wrong picture. The preview should always follow the latest request, and only drop renders that are really stale.

Today showPreview bails out whenever comparisonShown() is true, whatever request the picture came from. That guard is meant to stop an old plain render from covering a newer comparison. But it also blocks a newer plain render, for example after selecting a file with no result, sitting behind an older comparison. The root cause is that showPreview has no idea which request it serves. So I pass the request number in. The watcher lambda in on_updateTimer captures previewRequest by value when the task starts, and showComparison forwards its own request. A new comparisonRequest field records which request the current comparison belongs to. The guard then only drops a plain render whose request is lower than that.

I also move the reset of comparisonPixmapKey into showPreview. Once a plain picture replaces the comparison, comparisonShown() then reports false on every path, not just the one through showComparison. A test should pin down two things: an earlier plain render arriving after a later comparison is ignored, and a later plain render replaces an earlier comparison. When the requests are equal, the plain render is drawn.